Every tool, benchmark and test that prepares an engine from a configuration file repeats the same steps: load the rig, load the object, get the estimator, apply options, rig and object. The copies have drifted in order and error handling. I want one shared set-up path that reports which stage failed.

Today each caller builds a RigCalibration and an ObjectModel, calls loadRigCalibration and loadObjectModel, and then calls setRig and setObject itself. The order is not the same everywhere: the finder_bench methods call setOptions before loading, and the trial tool never calls setOptions. The Runner in vistrel-find is the only caller that reads the estimator from the file, and it prefixes "vistrel-find: " only to options errors. I will put one setUp on Engine that takes a small struct holding the config path, the object section, the options and whether the estimator comes from the file. It loads everything first, then applies options, rig and object in that order.

A bool result would not be enough. Runner needs to know whether the options stage failed so it can keep its prefix, so setUp returns an enum naming the failed stage (records, options or object). setUp clears hasObject_ at the start, which means the engine has no object after any failure. If the records fail, the options are left untouched. If the object fails, the rig has already been replaced. Runner now takes objectName from engine.object(), and I still need to check that this accessor exists. Tests should check each failure kind, the error text, and that the engine has no object after a failure.